The trace-to-paths job writes its log line ("N paths/M nodes generated") after it has handed the traced path to the frame. The frame may take that path at once and free it, for example when no layer slot is free. The job then reads the counts from freed memory, and the sanitizer build reports it. The line should be written before the hand-over, using the counts of the path that is handed over, and nothing of the path should be read afterwards. A test should hold the worker at the moment of hand-over and show this ordering.

As I understand the job now, job_tracetopaths builds the path, publishes it through trace_result, and only then logs the path's cnum and knum. Once the pointer is in trace_result the frame owns it. The frame can exchange it out and path_free it before the worker's next instruction, so the log's reads race with that free. Ordinary tests that wait for the job rarely hit the window, and a failing run would only show as a sanitizer report. The fix in the job is to format and write the line first, then store the path, and touch nothing of it after the store. That order matters more than any other option, such as copying the counts into locals after the store, because the store is the moment ownership moves.

To pin this down I want to stop the worker exactly at the hand-over. The frame-job code probably gains a seam, sys_handedover, that gets the job's name right after the result is given up; the character-map test in the font cache uses the same seam. In my seam, filtered on "job_tracetopaths", I play the frame. I exchange trace_result to null with acquire ordering and build the expected count string from the path I took. I check that the capture already contains that string, then free the path the way the frame would. If the job still read the path after the hand-over, the sanitizer build would catch the read of freed memory.

The test runs the job on a plain std::thread with a disc field, since that is how a worker runs it, and sets the settings with tp_set(1.0f, 0.0f, 0.0f). It then clears the seam. The seam must be called exactly once; a missing call means the job never reached the hand-over. The counts should start with "1 paths/", the disc's single outline. I check the logged flag with the captured text as the message, and trace_busy must be back to 0. If the seam finds no path, it returns without setting counts, and the prefix check then fails clearly.

The seam's state lives in static inline members of a struct in an unnamed namespace, because the seam is a plain function pointer and cannot capture anything. I reset calls and logged at the start of the test, and I update the file's header comment to mention this case.